The message layer in the platform code reads and writes program state: the error report stores the last error text and number and picks German or English from the program's language setting, and the help window reads that setting too. This ties the platform layer to the program's shell state, so it cannot be built or reused without it. The platform code should stop depending on that state. Error reports (fnc_Fehlermeldung) and the help window should look and behave exactly as they do now.

Right now this file defines every fnc_Fehlermeldung overload. Each stores the description in gFehlerText and the number in gFehlerNr, and reads gSprache. If deutschBeiNull is set, language 0 counts as German. The message text is the prefix, then fnc_ZahlMitVorzeichen of the number, a blank and the description. It goes to MsgBox only for language 1 or 2 and only when that language's prefix is not empty. The file also defines tr2 and sprachGesetzt, and both read gSprache. These functions and the fnc_Fehlermeldung overloads are the only reason it includes shell/state.h and platform/numbers.h. The help window also includes shell/state.h to choose between "en" and "de" and to label its buttons.

The error report touches the error globals as well as the language, so it belongs beside the state, not in the platform layer. I will move the overloads and FehlerForm unchanged into a kernel header next to the state, which is probably moving from shell to kernel itself. Giving the platform layer a language callback would not be enough, because it would still have to write gFehlerText and gFehlerNr. The help window is different: it needs only the language. So fnc_HilfeZeigen and HilfeFenster::zeige take the language as an argument. F1 reads it from a replaceable source that returns 0, which means German, until the program supplies its own. The "not installed" message keeps the old tr2 behaviour through a local lambda: German for 1, English for 2, empty text otherwise.

Every other caller of tr2 or sprachGesetzt, and every include of the old state header, still needs a look. Tests should check that the error globals are always stored, that nothing is shown for other languages, that language 0 shows German only with deutschBeiNull, and that an empty prefix suppresses that language's message. They should also check that a non-negative number gives two blanks after the dash, and that the help uses "en" only for 2.